When a bracketed paste pauses and the next read holds exactly one key, the decoder treats that key as typed by the user and sends it at once. This happens even when the key is really a piece of the paste that arrived between two pauses. The paste then splits into text, a stray key, and more text. An ESC that begins the delayed end marker is treated the same way, so the rest of the marker leaks out as keys. A paste should arrive whole however a slow link cuts it. A key typed after a paste that lost its end marker should still reach the user as a key.

Today, in the PasteCut state with an empty carry, a read that is one key (checked by typed_key) becomes a typed key. This applies only while the paste has not resumed, no end marker is in the read, and the read is inside paste_rest_window. The key goes straight into events_, after_cr is cleared, and the state stays PasteCut so the paste may go on. If the key would still wait when read alone, meaning a lone ESC, the paste is given up through user_reads. The trouble is that the decoder decides on the spot from one read, but a lone key is ambiguous. It may be a key typed after a paste whose end marker was lost, or it may be a short piece of the paste itself. An event already pushed cannot be taken back. The lone ESC case is worse: that ESC may be the first byte of the end marker, and dropping to Ground turns the marker's tail into keys.

What should settle the question is what comes next and when. So instead of emitting the key, I keep its bytes as the cut's carry and record the moment in a new optional key_since on PasteCut. While it is set, deadline() returns key_since plus split_wait instead of nothing, so the decoder gets woken up. If that wakes it with give_up, it goes to Ground and returns 0. The held bytes should then be decoded as the user's key, though I need to check that the step loop re-reads them in Ground as I expect. If another read arrives first, I resume the paste with resumed set, so the held key becomes part of the paste's rest. There are two exceptions. If the new read begins a paste before this one's end, or the paste_rest_window is over, the state goes to Ground and both the held key and the read are treated as the user's.

I could keep the existing code and just special-case ESC, or lean on pending_'s own front_wait. Neither fixes the general ambiguity, and front_wait belongs to the Ground-side parsing. A field on PasteCut keeps the rule inside the paste state and reuses split_wait, which already times the CR/LF pairing. Because any single key is now held, including ESC, the "would it wait" distinction stops mattering. I replace typed_key and its TypedKey struct with a plain boolean one_key. The start and end markers and window_over move up so both branches share them. The old early return when bytes equal the carry becomes checks on whether read is empty, one inside the key_since branch, so a held key with nothing new simply waits, and one after it.

Some edge cases need care. An ESC held this way followed by "[201~" resumes the paste, so the end marker decodes normally and no Esc leaks. The place where a paste first goes into PasteCut must now start key_since unset. The CR/LF branch comes before the one-key branch, so a lone LF inside split_wait still pairs with the CR. The price is that the first key after a lost end marker shows up only after split_wait, not at once.

Other pieces follow. The header comment describing the paste rules needs rewording to describe the wait. The fuzz target and the many-pauses test no longer need to excuse a one-key piece as typed, so their one_key helpers and typed_piece exclusions go. Existing timed tests that sent keys soon after a lost end need their times spaced beyond split_wait.

Tests should pin down several cases. Two quick keys after a lost end should become the paste's rest. Keys spaced apart should come out as keys. A one-key piece between pauses should join the paste's text. A lone ESC followed later by the end marker should produce only the paste. A held key followed by a new paste should give the key and then the new paste.